Today every device's library runs inside the monitor's own process, so one library that crashes or hangs can bring down or freeze the whole sales pass. Users want each device's library isolated in a separate host process. A crash, hang or failed start should then fail only that call while the pass continues. They also want this to be switchable and configurable from the INI.

The INI keys header holds the names the rest of the code uses to read the configuration section. The new isolated mode needs settings the user can put in the INI. These are a switch to turn isolation on, where the host executable lives, and how long a device call may run before the host is treated as hung. There is probably also a list of devices, which I would call APARELHOS. I am adding those names here next to kDatabase. That way the pass and the tests refer to one constant and never spell the strings themselves. The tests already write kIsolarAparelhos as "1" or "0" and set kHospedeiroAparelhos to the host path.

The reading side still needs a look. Wherever the pass loads libraries today, it must check the switch and fall back to running in process when the value is "0". It also has to apply the time limit so that a hung host fails only its own call. The emulator gains a hang-after-issue option for exactly that case. Tests should pin down three things. The library must never be mapped in the monitor when isolated and must be mapped when not. A crash should be logged with its signal while the sale is still recovered. Each sale must end "F" exactly once, with one coupon per sale.